Reading and writing search result files currently goes through whole-list helpers. Reading splits the entire file into a vector of record strings before any hit is parsed. Writing needs every verse and all its positions gathered into a list before anything is formatted. For large result sets this means building an extra full copy of the results. I want both directions to work one record at a time: callers should walk records in order, and emit verse and position data as they produce it. The on-disk record grammar and its handling of cut or oversized records must stay exactly the same.

Today `readHits` calls `qel::readResultRecords(readFile(path))`, which returns a vector of every record string. It then runs `qel::hitPositionText` on each record and skips those that fail. The round-trip test builds a `std::vector<qel::VerseHits>`, including one verse with 300 positions, and hands it to `qel::formatResultRecords`. Both paths hold the whole result set in an intermediate container. That container exists only to be walked once, front to back.

The cause is the shape of the interface, not the grammar. So I am replacing the read side with a cursor, `qel::ResultRecords`, constructed over the text, with `next()` and `record()`. The write side becomes `qel::ResultWriter`, which takes `verse(...)` followed by any number of `position(...)` calls and returns the text from `finish()`. The obvious alternative is to keep the vector-returning functions as thin wrappers over the new types. I don't want that in the library, because it invites callers to go back to materialising everything. The test still needs record counts and indexing, so I put a small `recordsOf` helper in the test file that drains the cursor into a vector.

Lifetime is the main trap on the read side. The cursor almost certainly keeps a view of the text rather than a copy. The old code passed `readFile(path)` as a temporary, which was fine when the function returned owned strings. It would dangle if a cursor were built from it. So `readHits` must hold the file contents in a named `text` before constructing the cursor. In the loop I bind `record()` to a const reference and use it only within that iteration. `recordsOf` copies each record into its output, since the referenced string is probably reused on the following `next()`.

On the write side, the writer only knows a verse is finished when the next `verse()` or `finish()` arrives. That is what lets a verse with no positions produce no record at all, and the test should check it with a position-less verse between two real ones. The writer may hold on to the verse name until the first position comes. To be safe, the verses that receive positions are named strings that outlive the writer calls. The long verse must still be split into several records, and `finish()` must still end the text with `*`.

The grammar cases in `EndMarksAndCutRecords` carry over unchanged through `recordsOf`:
- an empty input or a lone `*` gives no records;
- reading stops at the `*` end mark;
- a trailing cut record of 4 bytes is kept, but one of 3 bytes is dropped;
- leading empty `^` separators are skipped;
- a 2000-character run is capped at `qel::kResultRecordLimit`.

The `splitResultReference` checks there don't depend on this change and stay as they are.

The round-trip test should pin several things. The exact prefix must be `"창1:1#3\n^시119:18#5#6\n^"`, which proves the skipped verse left no trace. The text must end in `*`, and there must be at least four records. Every position parsed back from the long verse must equal the 1..300 sequence. `hitPositionText` on the second record must yield `"5#6"`, with the line end dropped. Other callers of the old read and format functions still need a look, because each one has to move to the cursor or the writer.